Rounding on a design currently needs the design's rounding method passed in by hand at every call, which is easy to get wrong. Mode 0 should round by the design's own method on its own: ties go to the even neighbour under 五捨五入 (2.5 → 2) and up under 四捨五入 (2.5 → 3). Other modes should ignore the method. This should be covered by a test.

Cal_Marume takes the value, the unit, the mode and a rounding method. For mode 0 the method decides how ties go. The method lives on the design as MarumeHouhou, so every caller working from a DesignData has to read that field and pass it along. The clean fix is a thin overload that takes the DesignData and forwards d.MarumeHouhou. That keeps one rounding routine instead of a second copy of the tie logic. For it to see the rounding declarations, the design header includes data/rounding.h, and I sort its includes while I am there. Existing callers probably still need a look to switch them over.

The test should pin the tie behaviour both ways. Under MarumeHouhouEven, 2.5 becomes 2 and 3.5 becomes 4, which shows it is not plain truncation. MarumeHalfUp still gives 3 for 2.5 regardless of the method. Under MarumeHouhouUp, 2.5 becomes 3, and a negative tie, −2.5, becomes −3, so it rounds away from zero.